The edit's change listener only hears about changes that an operation reports by hand, so some row changes can reach it late or not at all. This is most likely when a clip's rate is conformed, or when start frames are set from the sound match. Any change to the clips, start frames, switch points, overlap or fade lines should reach the listener, whichever operation makes it. An operation that changes several rows should be heard once, and nothing should be heard when nothing changed. Without this, views and saved state can fall out of step.

Right now most Edit operations end with their own call to changed(). That works for addClip, removeClip, setStartFrame and the switch-point operations. It fails wherever rows change inside a helper such as offerToConform, which takes the lists directly. Those changes probably never reach the listener. The loop in setStartFramesFromSound that replaces start frames row by row is a similar risk. Adding more changed() calls would keep the same weakness, since every new path would have to remember it. Instead I want each StringList to tell the edit itself when it changes, the way the overlap field already does. Then clips_, startFrames_ and switchPoints_ get a callback that calls changed(). changed() stops being const because it now records state. StringList needs a constructor that takes the callback. I also need to check that Edit is never copied or moved, because the lambdas capture this.

On its own, that would fire once per row, so I'll add a scoped ChangeGroup. It raises a depth counter, and changed() only marks the change as pending while the depth is above zero. When the outermost group ends, the listener is told once, and only if something changed. Conforming asks the user a question, so the added clip has to be heard before that question. For this reason addClip with matching lets the inner addClip's group close first, then opens a new group around offerToConform. That makes two notifications. setStartFramesFromSound likewise closes its group before the message waits for OK. replace still calls changed() directly, because the fade lines are plain strings. Tests should count listener calls: one per multi-row operation, none for an invalid row, one before the conform question and one after it, and one before the sound message.